Every time the store publishes, the mail list model works out what changed by comparing each incoming mail with the one it already holds, field by field. With a large inbox this runs on every update, even when almost nothing changed, such as a new mail on top or one mail marked read. The mail lists should let the model and the store tell unchanged mails apart cheaply, so that updating a long list stays fast. What users see must not change.

Today `newOnTop` and `changedInPlace` take plain `QList<PrivateMail>` and use `PrivateMail`'s `!=` for every row, so each diff costs a full comparison of every mail. I want a mail list type that answers "is this the same, untouched mail" more cheaply than a deep compare, probably by the two lists sharing storage for unchanged entries. The plan is `MailList::sameMail(row, other, otherRow)`, which the two helpers use instead of `!=`. Because writes must keep that answer honest, a mutation goes through something like `edit(index)`, as in `recipientOf`, and the store's sent filter becomes `filtered`. The type replaces `QList<PrivateMail>` everywhere mails are kept: `PrivateState`, the store's accessors, JSON read and write, `shownMail` and `pendingRequests`, `ListColumn`, the model, `findMail` and the tests.

In `changedInPlace` I check `sameMail` first and skip to the next row when it holds. Only after that do I compare ids, returning nothing when they differ, and otherwise count the row as changed. If `sameMail` is stricter than equality, a mail that equals the old one but was rebuilt may be reported as changed. That costs an extra repaint, not a wrong result. `setMails` still returns early on `==`, which needs a look for its cost. Tests should pin two things on the 1000-mail model: adding mails on top gives only row inserts, and one edited mail signals a change exactly over its row.